The shared draggable row list is built on a widget-item tree. Every window that uses it has to clear the list and refill it item by item whenever its data changes. The plugin window's order page does this on every sync, which loses the view's state, emits resets, and couples each window to item pointers. The row list should instead show rows supplied by its owner and follow the owner's data. After a drag-and-drop reorder, rows should move in place with a proper current selection, while the existing drop rules keep working. Drops that come from anywhere other than the list itself must still be refused.

Today RowDragList derives from QTreeWidget. SetUpRowList sets the column count and header labels, then wraps the caller's row-based rules into canDrop and drop callbacks that take a QTreeWidgetItem and turn it back into a row with indexOfTopLevelItem. dragMoveEvent and dropEvent call itemAt, check that the event's source is the list itself, and ask those callbacks. The owner fills the list by hand. SyncList on the order page clears it, adds one QTreeWidgetItem per OrderRow inside a signal blocker, and then picks the current item through ShowAsCurrent, which takes a QTreeWidget and an item.

The root problem is that the data is mirrored into items by rebuilding them. Every change discards the rows, so there is nothing to animate or keep. The selection has to be rebuilt by hand, and the drop logic depends on item pointers instead of on the model. The plugin window's tree page needs the same mirroring, using MirrorModel with children and look callbacks, so the list should sit on that same model. I'll make RowDragList a QTreeView. SetUpRowList will take a RowSource carrying count, keyAt and lookAt, and create a MirrorModel owned by the list. The model's canDrop and drop work on keys, so I map the target key back to a row with rows_->Rows().RowOf(to) and call the caller's existing row rules. Callers then keep speaking in row numbers. AddFramedRowList has to pass the source through as well.

I could keep QTreeWidget and only diff the items, but then the list would repeat work the model already does, and it would never report moves through the model's rowsMoved signal. Letting the model decide drops through canDropMimeData and dropMimeData keeps one rule path. A drop with row and column set to -1 on the target's column-0 sibling means "onto this row", never "between rows". The view still checks that the event's source is itself before asking the model, so drags from other lists or from outside are refused as before. On a successful drop I still set the drop action to CopyAction, so the view removes nothing afterwards.

There are a few edge cases. mimeData can return null, and there may be no model before setup, so startDrag should bail out in both cases instead of starting an empty drag. dragOver and stopScroll are only set in SetUpRowList, so a bare list would crash on a drag event. I'll guard each call. The pressed callback now receives a QModelIndex instead of an item. ShowAsCurrent becomes generic over QAbstractItemView and QModelIndex, working through the selection model: it does ClearAndSelect on the row and scrolls to it for a valid index. For an invalid one it sets the current index with NoUpdate and clears the selection. A new ShowRows(row) syncs the model and then shows that row, or nothing when the row is negative.

Other code has to follow. SyncList collapses to list_->ShowRows(select), and SelectedRow reads currentIndex and the selection model. The order page loses its widget-item includes. The tree page builds its own MirrorModel, and its icon role probably needs to match the model's. I still need to check every other caller of ShowAsCurrent and of pressed, since their signatures change.

The test should set up a list over a plain vector with DragAutoScroll and run QAbstractItemModelTester on the model. It should check the header text. It should also check that canDropMimeData refuses a drop onto a row the rule forbids and a drop between rows. A valid drop should call the rule once with the target row and reorder the shown text to match, leave the current index on the moved row, and emit rowsMoved with no rowsRemoved and no reset. Drops from another source should leave the rows untouched.